When the command-line rip finds a release cover and the user gave no picture, the cover is written as a separate cover.jpg or cover.png beside the files. It should instead be embedded in the tags. That way the command line and the application produce the same files and tags for the same disc.

Today LookUpRipMetadata returns the found cover, and TRipJob::Run passes it to SaveCover when no picture was given. SaveCover writes the bytes to a ".part" file and renames it into the folder as the cover's FileName. It leaves an existing file alone unless the existing-file policy is Overwrite. So the cover never reaches the tags, while the application probably does embed it. Since the job now plans through the shared PlanRip, the cover should travel the same way. It goes into disc_.Cover through CoverFromLookup before the files are planned, so it lands in each track's tags.

That leaves SaveCover with no caller. I drop it from this file and its header, along with the filesystem and fstream includes it alone needed. CoverFromLookup returns nullptr for an image that is neither JPEG nor PNG, so the job should warn and carry on without a cover. A test should check three things: a found cover ends up in the planned tags, a user's picture still wins over it, and an unsupported image is not kept.